A `using namespace std::chrono_literals` directive currently sits at the top of the `marovin::test` namespace in this test helper. That exposes the literal suffixes to everything in the namespace, far beyond the code that uses them. The directive should reach only the code that actually needs the suffixes.

Right now the directive sits directly inside `marovin::test`, before the `x11_session` namespace opens. That means every declaration after it in `marovin::test` sees the literal suffixes, not only this file's helpers. The suffixes are used in two places: the anonymous helper namespace (where `Spawn` and its siblings live) and the `X11Session` member functions. The members are defined outside that anonymous namespace, so moving the directive there alone would not reach `StartServer` or `StartWindowManager`.

So I am putting one directive inside the anonymous namespace under `x11_session`, and one at the top of each of the two member bodies. That is repetitive. A single directive at file scope would be shorter, but it brings back the same leakage. Other members of `X11Session` may also use suffixes like `ms` or `s`. I should check whether any of them do, or the build will fail. There is no behaviour to test beyond the file still compiling and the existing session tests still passing.